Playing a signal holds the caller. When a gong sounds more than once, for an elimination, every play but the last waits until its sound has ended, and meanwhile the window takes no keys. A WAV file whose header claims an absurd byte rate, or a long file, can stretch that wait further. A signal should never hold the caller: every request must return at once, repeats must still sound whole and back to back, and only the first seconds of a long file should be played. The tests should pin this down.

Today the player interface is Play(file, wait). The fake player in these tests records "file wait" or "file". The data for PlaySignal expects a count of N to turn into N−1 waiting plays followed by one that runs on. So the repeat loop lives in the caller, and the caller blocks for each sound but the last. The real-player test waitEndsWithoutSoundServer only bounds that block at the sound's duration plus 4000 ms. In other words, it accepts that the caller is held for seconds at a time.

The cause is the design: waiting is how the two gongs are kept from overlapping. I want to hand the whole request to the player instead, as Play(file, count). The player feeds the repeats itself, from a thread of its own, with silence between them. The alternative the old code points to, keeping the loop and shortening the wait, would still hold the window and would still lean on the output's end estimate. The new player file drops the nested event loop, the start limit and the end margin. It gets a small buffer, a fixed gap between plays and a trailing silence. In the fake player, a play is therefore recorded as "file xN", and every row of the PlaySignal data that plays at all collapses to a single request. The rows for switched off and for an empty file name still expect no play at all.

Because the caller no longer waits, nothing bounds a play except what WaveDurationMs accepts. A header whose byte rate is 0x7FFFFFFF would give a tiny duration for a huge data chunk, and an honest but long file would simply play on. So the duration check has to test the header against its own format. The byte rate at offset 28 must equal rate × channels × bytes per sample, and a rate that is far above or below that value is rejected with -1. The same goes for a frame size at offset 32 that does not fit the format, such as 4 for mono 16-bit. A long file is not rejected. It is cut to the maximum signal length, so a minute of 8 kHz 8-bit audio reports kMaxSignalMs, and the third column, probably the data bytes to play, is 8 × kMaxSignalMs. I still need to confirm that constant is visible to the test.

For the real player I replace the waiting test with playReturnsAtOnce. It uses three inputs: the chord asset, a 16-bit file with the crafted byte rate, and an 8 MB genuine file. It issues Play(file, 2) and then Play(file, 1), and both must return within 100 ms together. After that, resetting the player must end its sound thread, streams included, within 3000 ms. That bound covers both the case with a sound server and the case without one. The existing test that uses a path where WaveDurationMs is -1 switches to Play(path, 2), and its requirement of under 1000 ms stays as it is.

The recording tests elsewhere follow the same change. The elimination test now expects the call to return in under 100 ms while the two gongs still sound whole and back to back. The repeated-press test spaces its commands 1.3 s apart and checks that each sound starts promptly after its command. I also need to check any other caller of SignalPlayer::Play, or of PlaySignal, that relied on being blocked.

The edge cases to pin down are a count of 1, a count greater than 2, and a player destroyed while its streams still play. That last one must neither hang nor crash, which is why the reset is timed.